The panel's colours are defined in two places: the widget set-up code has named colours, while the constructor repeats the same hex values inline for the slider and popup look-and-feels. One shared palette is wanted, so that changing a colour changes it everywhere and the two places cannot drift apart.

Right now the set-up routines keep textColour, headingBandColour, fieldColour, outlineColour, accentColour and listColour in an anonymous namespace, which makes them private to that file. The constructor cannot reach them, so it writes 0xFFF1F1F1, 0xFF7BB9F8, 0xFFCCCCCC and 0xFFFEFEFE again as literals for sliderLookAndFeel and popupLookAndFeel. I could make them static members of MainContentComponent, but the colours are not part of that class's interface. A small header with a namespace of its own, pulled into both files with a using-directive, keeps them out of the class and still gives both files the same values. Each file's anonymous namespace keeps its other helpers, such as panelTypeface.

Before I move the names, I need to check that neither file already has a member or local named like one of the colours, such as accentColour, because an existing name would hide the panel constant. While I am in the constructor, I also want to drop the reassignments of messageBox, connected, midiInput, the counters and pendingOperation, along with midiOutput.close(). That is only sound if the class declaration gives those members default initialisers, which I still have to confirm. A test should check that the look-and-feel colour IDs still come out as the same four values as before.